Every read of a stored setting passes its own default, and the copies have drifted apart. The sample-files snapshot reads as "False" in one place and as empty in another, and the separator default is written in two forms. The same goes for how a value's text is turned into a number or a yes/no. Each setting should have one default and one type, declared once, so every reader gets the same answer. The tests should list the keys from that same place too.

Today the keys are bare char arrays, and SettingsStore::get takes a caller-supplied default. Form1::AddSampleFiles reads Snapshot with "False", while Form_Load reads it with an empty string. The Form2.Text2 separator gets "::" in Form1 and kSetsSeparator in Form2. Callers also wrap get in settingToInt or settingToBool themselves, and the test fixture keeps its own table of key names. The cause is that a key and its default never travel together. A side map of defaults keyed by name would still let the two drift. So I am making each key a constexpr SettingKey that carries its name, type and default, plus a keys::all array for the tests.

The store's get(key) will fall back to the key's default. I keep a two-argument overload for a caller that must tell an absent key apart. Form1's choice between the stored Output Folder and the desktop still goes through contains. The helpers number and boolean wrap the existing converters and probably throw the same "Type mismatch". Option1's default becomes "True" instead of "1", so I need to confirm settingToBool reads both forms. Form1 no longer sets the dialog's Text2 itself, because Form2's Form_Load already restores it.

Tests should pin down four things: an absent key returns its declared default, and a stored value wins over it. The typed defaults read as 0, true and false. An absent Snapshot adds no files.